Every button-like control that derives from the clip-control base has to write its own hit test and its own code to switch looks. That duplicates the inclusive-edge rule and the "only restart the look if it changed" rule. The base should provide both, with documented semantics, so controls behave the same way and start-up tests can rely on it.

Today OClipControl only declares the pointer hooks (HandleMouseMove, HandleMouseDown, HandleMouseUp), all returning false, plus the pressed and focused flags. The class comment does not say that a control's sequences are its looks. So each subclass probably repeats a bounds check against x, y, width and height, and calls SetFrame(0, look) on its own. Some of them may restart the animation even when the look is already showing. I'll add two protected helpers to the base. Contains counts both edges, so a control of width w answers on w + 1 columns. I'm documenting that rather than changing it, because existing behaviour depends on it. ShowLook calls SetFrame only when sequenceIndex differs from the requested look. I'll also document what the hooks return: whether the control took notice, which for buttons means whether the look changed.

Next I need to look at the button subclasses and replace their hand-written checks with these helpers. Tests should pin down several things. A point exactly at x + width or y + height still counts as inside, and one column past it does not. Repeating the same look leaves the current frame untouched. A new look starts at frame 0. The new start-up fixture with its three-look buttons is a good place for those tests.